The batch conversion window's progress bar misbehaves. When the window opens, and after a run over a source folder with no templates in it, the bar shows Qt's moving "busy" animation. That suggests work is still going on when nothing is happening. The bar should sit empty and still, both when idle and when there was nothing to convert. It should fill only as files are actually converted.

The path label in the "转换后" group is also wider than its group, so it runs past the frame. It should fit inside like the one on the source side.

Today `BatchWindow` creates `progressBar1_` with `setRange(0, 0)`. Qt treats a range whose minimum equals its maximum as indeterminate and draws the busy animation. So the dialog opens with the bar already looking busy. `Button3Click` then sets the range to `0..names.size()`. When the source list is empty, that is `0..0` again, and the bar goes back to the busy look even though the run has finished at once. The existing test for that empty-source case checks `maximum() == 0`, so it locks in the very behaviour I want to remove.

For the idle state, I'll give the bar a real range of 0 to 100 with value 0, so it paints as empty. With a determinate range, Qt may draw a percentage label, probably "0%". An idle bar saying that looks odd, so I'll turn the text off with `setTextVisible(false)`. That also fits the run, where the bar counts files rather than percent. For the run itself, I'll clamp the maximum to at least 1 with `std::max(1, int(names.size()))`, which needs `<algorithm>`. An empty run then shows an empty bar at 0 of 1, not an endless spinner. A one-file run is unaffected, because 1 is already the count. I'm not special-casing the empty run by hiding the bar or skipping the reset. The clamp is one expression, and it keeps the `setValue(0)` and the rest of the flow unchanged.

On layout, `groupBox3` is 465 wide and `linkLabel2_` sits at x=7 with a width of 486. Part of it lies outside the group's border and can never be seen. The file list under it spans 5 to 460. A width of 453 makes the label end at 460, matching the list and mirroring the source side, where the label (7, 387) lines up with its list (5, 390). I'll leave a short comment so nobody "restores" the stored width.

While here, I'll tidy the construction. Every group box is built as `Place<QGroupBox>` plus `setTitle`, both here and in the main window. A `PlaceGroupBox` helper belongs next to `PlaceButton` in the shared placement header, which then needs `<QGroupBox>`. The main window should switch to it too, and `groupBox1_` there can probably become a local if nothing else reads it; that needs checking. The two `FileListBox` setups repeat the same three steps: construct with a mask, set the object name, set the geometry. A file-local `PlaceFileListBox` in this file keeps the object names "FileListBox1" and "FileListBox2" intact. The tests look these up by name, so the names must not drift.

The test for the empty-source run has to change. It should assert that the value is 0 and that `maximum() > minimum()`, which says the bar is empty rather than busy without hardcoding 1. It should still check that exactly one empty message was reported. An idle-state check on a freshly opened window would be worth adding along the same lines.

The tests also each carry their own `Child` lookup template. If that moves into a shared test helper, the copies in the test files go away, and I'll confirm the shared one exists before deleting them.